Windows load query results by fetching the whole packet in one GetData call and only then decoding it. That holds every large result in one piece in memory. Windows should instead read rows as they arrive, and the test shell's main-form double must let tests drive and observe that read path.

The main form is getting a new read path, GetDataInto, and QueryData will read through it. Its default implementation loads GetData's packet in one piece. The shell and the plugin-side main form override it and stream through ServerCalls. The test shell's main-form double currently overrides GetData but not GetDataInto, recording each SQL in sqls and answering from the getData hook. If I leave it like that, tests that go through QueryData fall to the base default and never exercise the streaming path that the real shell uses.

So I am giving the double a getDataInto hook of its own and a getDataIntoCalls counter. When the hook is unset, it defers to MainFormStub's GetDataInto, so existing tests that only set getData keep working and still record their SQL through GetData. When the hook is set, it records the SQL and calls the hook. The server-backed fixture then wires the hook to calls->getData(sql, ds). Tests can use the counter to check that windows really take the new path.